The 512-row property benchmark compares editor_rows_draw against a plain peer that is much smaller. The peer declares one element per row with two texts. The editor rows build a much deeper tree: a padded row, a fixed label cell, and a rounded, bordered, clipped number box with a clipped inner box. The reported ratio therefore mixes the widgets' own cost with plain layout and command work that the peer never does. The peer should declare and emit the same rows, and the benchmark should fail loudly if it stops doing so. Then the ratio measures only what the widgets add.

Right now BM_PlainRows512 opens one element per row with id "prow", grow width and a child gap of 10, and puts the name text and the snprintf-formatted value text straight inside it. The layout has little to do per row and emits only a few commands, mostly the two texts. BM_EditorRowsDraw512 goes through editor_rows_draw, which flattens the 512-field F32 record into field rows. Each row has its own padding, alignment, label cell, value cell, a number box with background, corner radius, border and clipping, and an inner clipped box that right-aligns the number. The ratio between the two is inflated by layout and rendering work that has nothing to do with the widgets. That makes it a poor guide to what reflection, ids, hover and animation look-ups, text-field state and number fitting actually cost.

My fix is to make the peer declare the same element tree by hand. Each row gets an outer top-to-bottom element and a padded row centred on y with padding 10, 12, 3, 3. Inside the row go a 92-wide fixed label cell holding the name text and a value cell that grows up to 300. The value cell holds a 26-high box with padding 8, 8, 0, 0, a dark background, radius 5, a one-pixel border and clipping on both axes. Inside that box sits a clipped inner box that grows on both axes and aligns its child right and centre, and it holds the value text. The label cell closes right after its text, and five closes unwind the rest of the row. I give each element its own ui_idi name with the row index, so hashing and id handling stay comparable to what the widgets do.

Spelling out every declaration gets repetitive. I'll add two small helpers: one builds a declaration from a name, an index and a width, and the other does the open-then-configure pair. I don't want to reuse the widget code for the peer, because skipping that code is the whole point of the peer. I also don't want to scale or discount the ratio by an estimate of the missing work. A tree declared by hand is the only honest baseline.

The peer's tree can drift from the editor's. If someone restyles the rows, the ratio would quietly go back to comparing unequal work. The element tree should give 8 commands a row, probably the box's rectangle and border, two clip begin/end pairs, and the two texts, so 4,096 for 512 rows. After the loop, the peer checks that its commands counter equals 8 * kRows. If it doesn't, it calls SkipWithError with a message saying the peer does not emit the rows' commands. That check is what a run should pin down: the count matches exactly, and a mismatch fails the benchmark instead of reporting a number.

Two clipped elements per row means 1,024 clip declarations a frame. The scroll-container lookup in Lyt__ConfigureOpenElement and in the walk is changing alongside this. It moves from a linear scan from zero to a hinted search and a stored index on the element. Without that, both benchmarks would pay a quadratic container search, and the ratio would partly measure it. I should check that the editor side goes through the same clip path, so both sides benefit alike.

Finally, the header comment has to change. It describes the peer as one label text and one value text per row. It should now say that the peer declares the same tree and emits the same 4,096 commands, and it should list what the peer leaves out.